The output guard only protects one kind of file at a time: the encoders keep pictures and decscreen keeps screens. So decscreen can overwrite a user's JPEG or BMP, and --force lets any tool write over its own input, which destroys the input it was converting. Wanted: never replace the input, even with --force. Also, decscreen should keep existing pictures and screens, except previews it wrote itself, which it may replace.

Right now kept_because takes a single FileKind in run.keep. It returns nothing under --force, and nothing when keep is other or the output's kind differs from keep. That is why encsprite has to call guard_output twice and then patch run.keep afterwards. I'll make keep a bit set of pictures and screens, so one call can cover both. I'll also add an own_picture callback to Run, so decscreen can recognise its own previews and replace them without --force. The same-file check goes first and ignores --force. Converting a file onto itself would leave only the result.

For the identity test I'll compare file_id of the output against file_id of the input. The two calls take different boolean arguments, and it's probably worth checking what that argument does in the helper. The check only counts when the output is a regular file, because "-" or a terminal or pipe can be read and written at once and shouldn't trip it. Tests should pin down several cases: input equal to output refused with and without --force, a hard link or another path to the same file, decscreen refusing a foreign PNG but replacing its own preview, and encsprite's screen-output case still keeping pictures only.